The terrain mesh source defines its own small integer clamp helper under the generic name `clampI`. When it is built together with other sources that also define a helper with that name, the build breaks on a duplicate or conflicting definition. This blocks combined builds and makes the file fragile to unrelated additions elsewhere. The helper should no longer clash with anything else in the project, and the terrain meshing output (ground heights, snow and sand lines, colour variation, water rise and spacing) must stay exactly as it is now.

The file has a one-line helper, `clampI(i64 v, i64 lo, i64 hi)`, which calls `clamp64` and narrows the result to `i32`. It is used in a few places. `Maker::groundAt` uses it to pick the cell column and row and the quarter offsets inside a cell. `coloursOf` uses it for the snow and sand heights, taken from the first number of a prop shifted right by 6 and bounded by `kMaxHeight`, and for `vary`, which is bounded to 0..2048. `mesh` uses it for the water rise, bounded by `kMostRise` plus 2, and for the wave spacing, bounded by `kWaterSpacing`. None of this logic is wrong. The only problem is the name.

`clampI` is a very likely name for a helper, and other sources probably define their own. If the definition has external linkage, two of them collide at link time. If it sits in an anonymous namespace or is static, it still collides once several sources are compiled as one unit, as a unity or jumbo build does. I still need to check how the helper is declared here and which other file clashes with it. In either case, giving it a name tied to this file removes the clash for good.

I could fix it by wrapping the helper in an anonymous namespace or marking it static. That handles the linker case but not the combined-compilation case, where two internal functions with the same signature in the same unit are still a redefinition. I could also drop it and use a shared clamp from a common header. That would work, but it widens the change, and I would have to confirm that such a helper exists and has the same i64-in, i32-out narrowing semantics. Renaming to `terrainMeshClampI` keeps the change local, keeps the behaviour byte-for-byte the same, and makes the name say where it belongs. Other files that define their own `clampI` may get the same treatment in parallel. I'll check that none of them still depends on this file's version.

For edge cases, behaviour should not move at all. Each call passes bounds that fit in i32: zero, `g.across - 2`, `g.down - 2`, 4, `kMaxHeight`, 2048, `kMostRise`, `kWaterSpacing`. So the `static_cast<i32>` after `clamp64` never truncates, just as before. The same holds for `groundAt`, where `q >> 2` and `p >> 2` are clamped before the quarter offsets are worked out from them. The rename touches every call site, and a missed one would show up as a compile error, or worse, bind silently to some other `clampI` that happens to be visible. So I'll search the file for any remaining `clampI(` token afterwards.

Nothing else in this file needs to change. Only `clampI` is renamed. Other file-local helpers with generic names in this file might deserve the same treatment, but I'm keeping this change limited to the one that clashes.

For verification, the main check is that the configuration that combines sources now builds cleanly with this file included. A behavioural check should confirm that mesh output is unchanged. Useful cases are a terrain with snow and sand props, one with neither, one with water and waves, and one with grid edges where `groundAt` clamps at the borders. Vertex positions and colours should match the results from before the rename.